The data file's name, the backups folder and the "db-…json" pattern for backups are spelled out by hand in several places, and each place tests a name in its own way. Backup name checks accept control characters. A NUL in a requested name, for example, cuts the name short on its way to the system, so a different file gets opened. Backups written when saving unsaved content, or copied on request, could be left half-written if the disk fills. The goal is one agreed set of names, a stricter name check, and backups that either appear whole or do not appear at all.

Today this file builds every name itself. dailyBackupName and labelledBackupName glue "db-" and ".json" around the date. backupDir, snapshot, listBackups, readBackup and keepUnsaved each call joinPath(…, "backups"), and snapshot joins "db.json". validBackupName and listBackups test the prefix with rfind and the suffix with a local endsWith helper. The folder-moving code and the conflict code repeat the same literals with slightly different tests: moveDataInto only checks the "db-" prefix. If one spelling changes, the others drift.

I'm moving those names into one shared layout module and having this file ask it. That covers the backup prefix and suffix, backupsIn(folder), dataFileIn(folder) and isBackupName. The local endsWith goes away, and the conflict code derives its stem and extension from the same constants. I prefer this to a second helper in this file, because folders and conflicts need the same answers and shouldn't include backups.h just for string literals.

validBackupName currently checks the prefix and suffix and rejects '/' and '\\'. Anything else passes, including a NUL. "db-x\0.json" satisfies both tests, but once it reaches the system as a C string it names "db-x". Tabs, newlines and DEL have no place in names we generate either. I'm keeping isBackupName for the shape test and adding one loop over unsigned chars. It rejects either separator, anything below 0x20, and 0x7F. Iterating as unsigned char matters so bytes of a UTF-8 label above 0x7F aren't treated as negative. cleanLabel already limits labels to letters, digits and '-', so our own names never trip the new rule.

On partial files: keepUnsaved writes through platform::writeFileDurably, which probably writes in place. A full disk could then leave a truncated backup that listBackups shows and readBackup serves. I'm switching it to writeFileAtomically from fileio, so the file appears only once complete. snapshot already goes through copyFile. The folder-moving code now leans on copyFile writing through a temporary and a rename, so I'm noting that guarantee here instead of adding a second temp-and-rename step. That leaves a leftover temporary in the backups folder as the new edge case. moveDataInto skips names ending in tempSuffix explicitly. For listBackups I rely on isBackupName rejecting those names, which probably holds if the temporary suffix follows ".json". That still needs a check against fileio.

Other changes come along: the includes here swap datafile.h for config.h, fileio.h and layout.h, which depends on dataDir, joinPath, makeDirs, copyFile and readFile living there. The callers in folders and conflicts switch to the layout helpers. A few long lines get reflowed to a wider limit, with no change in behaviour.

Tests should pin down the following. Names from dailyBackupName and labelledBackupName pass validBackupName. validBackupName rejects a name with an embedded NUL, a tab, 0x7F, '/' or '\\'. It still accepts a label with a high-bit byte if the shape fits, and readBackup answers such a bad name with "bad backup name". Separately, listBackups ignores a leftover temporary file in the backups folder. A keepUnsaved whose write fails returns nothing and leaves no entry in the listing. snapshot on a folder without a data file still returns an empty result.